The tests hardcode type library GUIDs as literal byte tables: the EventProbe library id here, and the Tessary and Halvane library ids in sibling tests. If an id changes in the IDL, the tests silently keep the stale value. They should take the library id from the generated header, so the IDL stays the single source.

Right now TypeLibraryRegisteredUnderItsId declares a local GUID named library, written out as {0x6C5218B4, …}, and passes it to LoadRegTypeLib for version 1.0 with LOCALE_NEUTRAL. That literal copies what the IDL declares. The widl-generated header for the library, which I take to be EventProbe.h, already exports LIBID_EventProbe. So the cleanest fix is to include that header and pass the symbol directly. I prefer that over keeping a checked constant, because the IDL then stays the only place the id is written.

The same applies to the Tessary and Halvane tests, which use LIBID_Tessary and LIBID_Halvane. Record ids are harder, because widl writes no id for a record into any header. ConfigFileType therefore needs a lookup by name in the registered library. In the server that is a ModuleTypeId helper. In the tests it is a BindType lookup. The EventProbe test still checks that LoadRegTypeLib returns S_OK, so it now confirms the registered id matches the IDL's id.